When a drawing page fails to open the basket, the warning box appears while the page is still being built. If the user clicks another drawing while that box is open, the second page load runs inside the first one and frees the record set the first is still reading. An informational message raised during a page or tree build should appear only after the build has finished.

Today MsgBox shows its box on the spot, even in the middle of filling a page. The box runs its own event loop, so a click on the tree, TVbook_Click here, loads another page in a nested call. That nested load destroys the record set the outer load is still walking. Making every caller re-entrant would be fragile. I'd rather hold an OK-only message that arrives during a build and show it once the build ends. Messages that ask a question (OkCancel, YesNo) return an answer the caller needs right away, so they still show at once. Only OkOnly can wait. The header comment on MsgBox needs to say this.

To test it, the scripted dialogs must be able to act while a box is open, the way a user would inside its event loop. So the Script namespace gets WhileShown, which runs an action once when the next box opens. The test removes the order.mdb basket file and puts a folder in its place, then clicks BE100. While the box is open it clicks BE110. It checks three things: only one prompt appears, the E100 list already had all 3 rows when the box showed, and the page ends up on E110 with its one part and its picture.